In the notch panel, the file review page and the preferences page have no scrolling: when their content is taller than the panel it gets squeezed or cut off, and the lower items can't be reached. The compose page, which fits, sits in a scroll area of its own. Each page should keep its natural height at the top. A page taller than the panel should scroll with the same thin scrollbar the editor uses, with no opaque background and no content hidden under the bar. The pages should also pick up the notch's colours, and the panel's bottom edge needs a little more breathing room.

Today the NotchContents constructor builds the compose page inside a QScrollArea. The area has no frame, resizes its widget, never shows a horizontal bar and uses a ThinScrollBar, and a trailing stretch in composeColumn keeps the composer at the top. FileReviewView and PreferencesView, by contrast, go into m_pages bare. The scrolling is on the wrong pages. The compose page is a composer plus one review button and fits the panel. The files list and the preferences grow with their content, and a QStackedWidget will only compress them or let them overflow.

So I want to take the scroll area off the compose page and put it around the other two. Because both need exactly the same setup, I'll put it in a small helper in the anonymous namespace next to drawSymbol, which takes a page and returns the wrapped scroll area. I could copy the block twice, but the settings are subtle enough that they should live in one place. Wrapping inside each view's own class is another option, but that would change widgets other code may use elsewhere. That still needs a look, so I keep the choice here in the notch.

The helper does more than the old block did. It turns off background filling on the scroll area itself as well as on the viewport, so the notch's drawn surface shows through. It does not hand the page straight to setWidget. Instead it places it in a holder whose vertical layout adds a stretch after the page, so the page keeps its natural height and any spare space stays empty below it. The stretch replaces the one I'm removing from composeColumn. The holder's right margin is ThinScrollBar::thickness, so rows never sit under the bar. I'm assuming the bar overlays the content rather than taking layout space, and I'll check that against ThinScrollBar.

The compose page now goes into m_pages directly. I'll also construct it, the ComposerView, the NotchPressButton, FileReviewView and PreferencesView with a parent. These widgets probably read colours through ink() or the palette as soon as they exist. Built parentless, they would see the application palette rather than the notch's. Giving them `this` or m_composePage as a parent fixes that at construction. Reparenting into the stack or scroll area later moves them but keeps that first read. This requires each constructor to take a trailing parent argument, which I need to confirm for all four.

Some smaller points. The column's bottom margin goes from 14 to 18 so the last element isn't flush against the panel's rounded edge. The compose page no longer has a stretch, so inside the stacked widget it will fill the page. That looks fine for a composer but is worth checking visually. Also, the Options struct in the header now default-initialises its nested view options with braces, so a default-constructed Options is fully initialised.

For tests, I'd set the notch to a small, fixed size and show the preferences page. The vertical bar should appear and the last control should be reachable by scrolling. The files page with a few entries should show no bar and leave empty space below the list. The compose page should have no scroll area at all. The notch screenshot scenes being added alongside this are a good place to look for the transparent backgrounds and to check that no content sits under the thin bar.